Reading the selected report style from the Report table, and picking the matching result table, is done separately in several places, each with its own inline copy of the "FITreport" literal. I want one shared definition so the main window, printing, page painting and the PDF archive agree on both.

Right now the MainWindow constructor builds an m_reportModel QSqlTableModel on the Report table just to read the Selected column of record 0 into global::sheetTag, and readSelectedSheet re-selects that model to do the same. Separately, the PDF archive has its own selectedSheetTag query, and several places use the literal "FITreport": testExists and printTestRange compare against it to choose ResultFIT or Result, the archive assigns it when the fitness flag is set, and paintReportPage compares against it to choose the fitness page painter. That leaves several copies of the same logic that can drift apart.

I'll route both the constructor and readSelectedSheet through a single reports::readSelectedSheetTag, which lets me drop m_reportModel from the class entirely. Holding a whole table model just to read one field is heavier than a plain query. A shared resultTable, plus a sheet::fitness constant, replaces the scattered literals. For an empty Report table, the archive's version returns an empty string; that behaviour probably should carry over and is worth a look. A test should pin down that resultTable maps fitness to ResultFIT and everything else to Result.